The chart window "チャート" has only a single plain "新規アイテム" push button above the canvas. Users cannot delete items, change the chart size, or set and jump to a mark from that strip. The main window's command table also knows nothing of the chart's actions. The chart window should get a proper tool bar, like the main window, that carries these actions with icons and status-bar hints. The existing behaviour must still work: the new-item action adds an item, and hovering it shows " 新しいアイテムを作成します." in the status bar.

Today TChartForm owns a Button, newItemButton_, exposed through NewItemButton(), and the main-form tests lean on it directly. They read its text at startup, move the mouse over it at client point (5, 5) to check the status hint, and use test::Click on it to add an item. The chart box also sits in the same header and source file. It does not belong there once the form grows a tool bar, a mark panel and a size dialog. I'll move it into its own unit and put a ToolBar inside a GradientPanel tool panel in place of the button.

Chart-only actions need ids that the main window's command table does not already hold, so I'm giving them public constants such as kNewItemCommand. The main form calls RegisterCommands from AttachChildren when the registry has a chart window. I could have given each button its own child HWND again, but that keeps the hint and icon handling apart from the main tool bar's. It also makes the strip look different from the rest of the editor. A real tool bar is the consistent choice.

The tests have to follow. At startup I check that Tools() reports four buttons, and that the chart window stays parented to the MDI client. For the hint test there is no button window to aim at. I'll take ButtonCentre(kNewItemCommand) in screen coordinates and put the cursor there. Then I convert the point to tool-bar client coordinates and post WM_MOUSEMOVE to the tool bar itself, so the hover logic finds the right button, and wait for the panel text. For the click test, a synthetic click on a tool-bar button is fragile. Instead I send WM_COMMAND with kNewItemCommand and BN_CLICKED to the tool panel, with the tool bar as the sender, the way a real tool bar notifies its parent. That depends on the panel passing the command on to the form, which I still need to check. The test should then still see two items and the name "新規アイテム2".